A node's gray value can be set to anything. The gray slider writes straight into the node, and a typed or pasted value is never clamped to 0..1 and is not checked for NaN. That can leave a saved version unreadable. Gray edits should be held to the same range that position already keeps, and a value that is not a number should be ignored.

Right now `moveSelectedNode` clamps position to 0..1, and it only requests a render when the value actually moved. The gray slider in the node strip UI is handed `&node.gray` directly. The preset buttons assign to `node.gray` and set `needsRender` themselves. Because of this, a typed gray can go out of range, and NaN gets through everywhere, even for position: `std::clamp` with NaN gives back NaN. Such params probably fail `validPhotoParams` when loaded again. I'll add `setSelectedNodeGray` next to `moveSelectedNode`. Both will share one small helper that rejects non-finite input, clamps to 0..1, and reports whether the stored value changed. That keeps the two paths from drifting apart.

The UI then edits local copies and routes the slider and the presets through the session. In the test I'll pin down that -2 clamps to 0. NaN should leave the stored gray untouched, and the resulting params should still pass `validPhotoParams`.